A save slot that holds something other than a good save has no end-to-end test. That covers a bad checksum, a stream cut short, a wrong size, bytes appended, an empty file, a folder, or something that cannot be read. The load screen reads every slot, so a damaged slot must not crash or stop the game. It should show as empty. The log should give the slot's full path and say exactly what was wrong, and the game should keep running and end cleanly when asked. Players need a clear, specific message when a save goes bad.

The damage tests copy the game folder, break one file, and run the game offscreen with the dummy sound driver. Today each case ends one of two ways. In `Outcome::Title` the game falls back, reaches the title, and is sent SIGTERM. In `Outcome::Fatal` it shows its error box and exits with -1. A bad save fits neither. The game should keep going, so a fatal exit is wrong. It also never reaches the title on its own when it starts in the load screen. So I need a third outcome: the game runs on, the log names the file and says what was wrong, and SIGTERM then ends it cleanly with exit code 0.

`RunGame` only sends SIGTERM after the title marker appears or a timeout passes. I'll give it an optional text to wait for. If that text is set, the polling loop checks the normalized log for it and sends SIGTERM once it appears. It doesn't look for the title in that mode. The expected text is the file's full path, a colon, and the case's message. That way the test stops as soon as the game has said the right thing, instead of waiting for a fixed time. For that, `path` has to be built before the run, and `DamageCase` needs a field for the message. It defaults to empty so the existing cases stay as they are.

To reach the load screen I'll rewrite `ENTRY=title` to `ENTRY=load` in `dat/vq_base.tbl`. I'll assert that the entry exists so a changed table fails loudly and doesn't silently test the title. Then I create `save/` and build a real save with the datakit writers: a `SaveImage` with five heroines, wrapped by `MakeZ0` at level 8. Building it this way, rather than using a stored fixture, means the bytes follow the current format. A callback gets the path and the bytes, and damages the bytes or puts something else in the slot.

Each byte damage targets one specific check. Flipping a byte at offset 6 should trip the checksum. Halving the file should cut the stream short. Flipping the low bit at offset 5 should give a size mismatch. Appending 1000 bytes should be reported as bytes after its end. I'm relying on those header offsets matching the Z0 layout, so I'll check them against the writer before I trust each message. The non-file cases are an empty file, a directory made at the slot path, and a symlink to `/dev/null`. For the last one the expected message is "cannot be read".

The helper needs some care with writing. Non-empty bytes are always written. Empty bytes are written only if nothing exists at the path yet. Without that rule, the directory and symlink cases would try to write over what they just made. This produces a zero-byte file for the empty case and leaves the folder and device cases alone.

The unit test for `GameSave` changes its expectation for "trailing bytes" from true to false. That is probably because appended data is now caught at the compressed-file layer, not where that test looks. I'll confirm this against the save reader before relying on it. Besides the exact message for each case, the new tests should pin down four things: the game does not hang, it is not killed by a signal, it exits normally, and its exit code is 0.